In a batch run on a terminal, a status line showing progress sits at the bottom of standard error. Meanwhile the per-export messages, such as "cannot open", "no record was found", "out of memory", "is the input file, left as it is" and "locked by another run", are written straight to standard error. They land on top of the status line and garble it. Each such message should appear as a clean line of its own above the status line. Outside a batch, messages should behave as they do today.

Right now report_about, report_same_file_as_input and report_file_locked call write_text_parts(stderr, ...) directly, and report_file_error goes through report_about. The batch's ProgressLine also writes to stderr, so an error line from a worker thread can land in the middle of the status line. The batch needs one owner of standard error that clears the status line before it prints a message. That owner is a StandardError held in Batch. The progress line and every worker share it.

I give each reporting function an optional StandardError* errors, defaulting to null, so existing callers outside a batch keep writing straight to stderr unchanged. A small file-local helper, error_line, sends the pieces to errors->write_line when the pointer is set and falls back to write_text_parts otherwise. All four functions then share that one branch. report_file_error just forwards the pointer to report_about. I considered a global redirect, but that would couple unrelated runs and threads. Console also gets an errors member, so run-state code that reaches these functions through the console can probably pass it along. I still need to check which callers have a console at hand.

In the batch, convert_export sets state.console.errors to &batch.errors and passes &batch.errors at each direct report call. ProgressLine is built on batch.errors too, and it stays off when line.quiet is set. Tests should cover two things. With errors set, the message goes through the shared writer with the status line taken off first. With a null pointer, the text reaching stderr is byte-for-byte what it was before.